Frames the decoder hands to the writer carry no indication of which controller volume request they were shaped at. Downstream code therefore cannot tell when audio at a newly confirmed volume actually begins. Each data message should name the volume request its level reflects, and that request should match the one last reported to the controller.

Today a volume request gets confirmed in three places: when a ramp ends inside calculate_max_volume, in finish_ramp, and in set_volume when the decoder is inactive or has not sounded yet. Each of these sets volume_ and sends ev::VolumeFade straight away, with volume_request_ in the two ramp paths and with its request argument in set_volume. Nothing records which request is now in effect, so wmsg::Data only carries the frame. I will route all three paths through a single confirm_volume that stores confirmed_request_ and sends the report. That keeps the value stamped on frames and the value sent to the controller from drifting apart. The alternative is stamping volume_request_ directly, but that would be wrong during a ramp: volume_request_ already names the target while frames are still shaped partway there.

frame_step then sends confirmed_request_ alongside each shaped frame. The wmsg::Data definition and the writer side need updating to accept the extra field, and that still needs a look. The new under_ member is probably related work for message mixing, but it is outside this logic. Tests should check three things. During a ramp, frames keep the previous request. The first frame after the ramp ends carries the new one. An inactive set_volume updates the stamp right away.